When the device's internal database (\Windows\objectstore.db) is found empty, the program remakes it and tells the user exactly once. That promise must also hold when another process opens the empty file first, such as the device tool run by the timer. A silent loss of settings would leave the user puzzled. The start-up tests should cover this case.

Today AnEmptyDeviceDatabaseStartsAfreshOnlyWithAMessage sets FirstLaunch to 0 and lets go of the object store. It then truncates objectstore.db to zero bytes and starts the program straight away. So it only covers the case where the program itself is the first to open the empty file. On a real device the timer-run device tool can get there first. That opening remakes the database, and the fact that it was empty may then be lost before the program starts. The program would then start as on a first start with no explanation. I need to check that the "was empty and made anew" knowledge outlives the process that found it and reaches the program's next start. If it does not, the store-opening code must keep it somewhere that survives.

In the test I simulate the other opener by reading Setting(L"FirstLaunch") right after truncation. It should come back as 0xFFFFFFFFu, meaning the value is gone. Then I call SetDeviceFolder again to release the store. After that, Start must still show exactly the one message, with the same text and nothing doubled. It must still log "activate 22 1 0" as a first start and still have the default categories. I pull the long message into a local string so the expectation reads more easily.